Outbound run state is scattered across separate globals: busy flags, claimed files, issued time names and send-all depth. Resetting between runs means clearing each one by hand, so any new field is easy to miss. Gather it so one reset covers everything, and existing callers keep working unchanged.

Right now busy.h declares g_busy_flags and g_claimed_outbound_files as plain globals that busy.cc defines. names.h and send.h do the same for g_issued_time_names and g_send_all_depth. ResetOutboundState clears all four by hand, so a field that gets added later without a matching line there would leak from one run into the next. I want a single OutboundState object, g_outbound, in outbound/state.h. Then the reset becomes one assignment of a fresh OutboundState, much as the node and mail state are being grouped. Renaming every use would touch a lot of code, so I keep the old names as extern references into g_outbound. Callers keep compiling as they are.

The header comments that say the file "owns" these globals have to change to point at state.h. The definitions move out of busy.cc, names.cc and send.cc. Someone has to define the references so they bind to the members of g_outbound. Initialization order across translation units probably needs a look, since a reference bound before g_outbound is constructed would be a problem. The driver's ResetRunState test should set all four, reset, and then expect the maps and sets to be empty and the depth to be 0.